Building the shift report loads every unit and every chain link of the ledger into memory before computing anything. On a large ledger, especially the central one with many stations, this grows without bound with the ledger's total size and its labels. The report should read the ledger page by page in one consistent snapshot, so memory tracks the window's failures and relevant serials, not the whole history.

Today the Report command calls `central->units()` or `local->units()`, plus the matching `chain()`, and hands both whole lists to `shiftFigures`. That keeps all records in memory at once. The full read is only there because a serial's first attempt may lie before the window and because the report's verify needs every row of a station. Stored verification already walks the ledger in pages inside one read snapshot. So rather than a second paged reader, I reuse that walk. `verifyStored` gains an optional per-unit sink that sees each row with its labels, in start-then-id order. Its totals now also carry each station's last chain link. The figures come from the same pass that yields the findings.

In `run`, the Report case asks the store for a `StoredLedger` through `read()` and calls `storedShiftFigures`. For a station's own ledger it passes the local station id, and an empty string for central. Names are gathered as before. The first-attempt logic can't keep a pointer per serial over the whole list any more. It probably has to remember serials begun before the window's end. Tests should pin that the figures match the old whole-list results, including first attempts before the window, stations with no rows, and a small page size.